Every HTTPS request the backend makes builds a new trust store from scratch, and that means parsing the whole system certificate bundle each time. This costs more than the request itself. Requests should reuse the trust material for a given root certificate file. A changed file on disk must still take effect.

Right now a free function, trustStore, makes a fresh X509_STORE for every client. It loads the system default paths plus the configured root CA file, and the client's TLS context frees the store. Parsing every authority in the system bundle dominates the cost of a request. So I want one store per root certificate file, cached on CHttpBackend and shared. The header gets a const member trustStore, a mutable mutex, and a mutable map from key to X509_STORE*. A forward typedef for x509_store_st avoids pulling OpenSSL into the header.

Since each TLS context frees whatever it is handed, sharing only works with X509_STORE_up_ref on every hand-out. The destructor then drops the backend's own references. The cache key is the path plus the file's modification time and size, so an edited file gets a new store. An empty path is also a valid key. If X509_STORE_new fails, the empty map entry has to be erased again. Tests should check that repeated secure clients work and that touching the root CA file picks up a new store. The fuzzer should stay on plain HTTP.